The Python extension module doesn't yet expose the frame-related types. Users need Frame, FrameChannel, FrameStatus and StreamStats to be reachable as module attributes, so acquired image data, per-channel information, frame status values and stream statistics can be used from Python. They should be registered in the module's intended attribute order.

The module is built from the kRegistrations table. Each entry pairs an exported name with an add function, and these types go through add_type, a template over a ModuleState member pointer plus a create function, the way DeviceInfo already does. Right now a comment near the Camera entry only reserves places for SnapshotSession, Acquisition, Frame, FrameChannel, FrameStatus, AccessMode and StreamStats, so none of them exist at import time. I'm filling in Frame, FrameChannel, FrameStatus and StreamStats now. SnapshotSession, Acquisition and AccessMode stay as placeholder comments at their spots, so the table keeps the documented order.

For this I'm adding frame_type, frame_channel_type, frame_status_type and stream_stats_type to the ModuleState X-macro, plus a frame_status_values object. That object probably holds FrameStatus's enumerated instances and needs the same per-interpreter cleanup as the rest. I'm also including the four new headers, which supply the *_type_create functions. A test should import the module, check that each of the four names exists and is a type, and check that FrameStatus exposes its values.